When a page is opened from the tabs, a menu or a key, or a file is loaded, keyboard focus stays wherever it was. The user has to click the page's list before the arrow keys move through its rows. Entering a page should put the keyboard on its list at once. A refresh of the page the user is already working in should leave the focus where it is.

Today PageFrame::RefreshCurrentPage only asks the page (service, transponder, system and so on) to redraw itself, and nothing moves the keyboard. Focus stays on the tab bar or on the last widget used, so a fresh page cannot be driven by arrow keys. I want to act once the refresh has settled, so I post the work with a zero-delay single shot. The comment notes that a load enters the document state after this refresh. The handler is the new private FocusPageList. It takes the current sheet from the page control and, if that sheet has a visible, enabled list view that accepts Tab focus, gives focus to the first one.

To tell "entered" from "refreshed" I keep the sheet that last got focus in a new member, m_focusedSheet. If the sheet is unchanged and the focus already sits inside it, I leave the focus alone, so editing a field survives a refresh. OnEditorReset clears that member, so a newly opened file counts as entered even on the same tab. The header needs a forward declaration of QWidget.

Tests should check these cases. Switching tabs lands the focus on the list. Refreshing while a field inside the sheet has focus keeps it there. A reset refocuses the list. Hidden or disabled lists are skipped.